The test helper that watches for "script-message-with-reply-received" emissions can fail when the user content manager's class is not yet loaded. It should look up the signal and keep it valid for as long as the watch exists. Copying a watch should not be possible either, so the hook is never removed twice.

Right now the Watch constructor calls g_signal_lookup for "script-message-with-reply-received" on WEBKIT_TYPE_USER_CONTENT_MANAGER and then adds an emission hook on it. A type's signals are only registered once its class has been initialised. If no manager instance exists yet and nothing else holds the class, the lookup can return 0, and adding the hook then fails. The fix is to take a class reference with g_type_class_ref in the member initialiser, before the lookup runs, and keep that pointer in the struct. In the destructor I remove the emission hook first and only then call g_type_class_unref, so the signal stays registered while the hook is attached.

Because the struct now owns two resources, a default copy would remove the hook and drop the class reference twice. So I delete the copy constructor and copy assignment. A test should create a Watch before any manager exists and check that a reply message is still recorded. Whether any existing code copies a Watch still needs a look, since that will no longer compile.